Imported rows often land in the wrong category, or in none. Category names written by other finance programs ("Groceries", "Food & Dining", "Auto & Transport:Gas & Fuel") are not recognised at all. A word buried in a company name such as 蚂蚁会员(北京)网络技术服务有限公司 can be taken as a merchant. A well-known merchant in the merchandise should beat the payment service's own category. For "转账-还款", the later, more specific word should decide. A catch-all like "Misc" should apply only when nothing more telling is present.

Today `mappedSourceCategory` accepts only text that is one of our category names or plainly maps to one (餐饮美食 is 餐饮), and returns nothing otherwise. So "Groceries:Misc" finds no match and stays unmatched. `fileCategory` walks the parts of "Parent:Child/Class" from the innermost part outward and returns the first hit. `categoryFor` runs `CategoryKeywords::categoryFor` on the merchandise, then on the counterparty. That substring search is what lets a fragment of a long company name pick a category. It probably also takes the first keyword in "转账-还款" rather than the later one.

I'll replace the loose keyword search with a merchant table that matches whole names. I'll also teach `mappedSourceCategory` the names other programs use for each kind. That second step is what turns "Groceries" into 买菜 and "Food & Dining" into 餐饮. It gives a catch-all problem, though: "Misc" would then map to the fallback (其它). With the current innermost-first loop, "Groceries:Misc" would come out 其它. So `fileCategory` should remember a fallback hit and keep looking, returning the fallback only when no part names anything more specific. Changing the loop's direction instead would break the "innermost part wins" rule for real subcategories such as "Gas & Fuel" (加油费).

The tests should pin down each of these cases:
- "转账-还款" gives 还款.
- The company name with a source category of 其他 gives 其它.
- 麦当劳餐品 gives 餐饮 over 日用百货.
- An English category column gives our name.
- "Groceries:Misc" gives 买菜, and "Auto & Transport:Gas & Fuel" gives 加油费.
- A lone "Misc" gives 其它.
- Nonsense such as "Zorbling:Frob" still gives nothing.

Reader tests elsewhere will need a look as well. The QIF "Salary" now goes by its own words (工资) and is no longer listed as unmatched. Some rows in the WeChat and QFX samples are likely to pick up more specific categories from the merchant table.